The peer-timeout measurement tool always runs the dead-peer part, which can take up to its D-second limit (default 120). It should let a run skip that part when D is 0, and the shared helper file should drop framing helpers nothing calls any more.

In the other tool, a D of 0 or less will skip DeadPeer. The exit status then depends on IdlePeer alone. The header comment should say why: ending the server waits for UDT4's break anyway, so this part adds little. That change is simple.

This helper file has Hex, plus SizeField and Frame. SizeField copies a 4-byte int32 into a string with memcpy, in host byte order. Frame puts that size before the UTF-16 text, written low byte first. Probably nothing calls SizeField or Frame now, but I still need to search the project before deleting them. SizeField's memcpy seems to be the only reason for <cstring>, so that include goes too, after I check nothing else in the file needs it. Hex and its snprintf formatting stay as they are. A check should confirm that everything still builds, and that a run with D set to 0 returns after the idle-peer part with that part's result.